Renames record each file's stamp (what tells it apart from a new file that later took its inode) as loose text that undo compares string for string. The journal's check on that text barely looks at it. Each renamed file also costs an extra status call just to get its stamp. The stamp should become a proper value that round-trips exactly through the journal and compares field by field. It should come cheaply from the check every rename step already makes. When a run is cut off before a stamp was recorded, undo must still not take a file born after the run began for the journal's file.

Today `IdentifyStamped` always builds a `CParent` for the name, calls `statx` on the leaf, and formats the result as a string. With birth time it gives 'b' plus seconds.nanoseconds. Otherwise it gives 'm' plus size, seconds and nanoseconds. Undo compares that string for equality against `strStamp`. The journal only checks that the text starts with 'b' or 'm', is at most 64 characters, and holds only digits, dots and dashes. So a malformed or truncated stamp passes and then never matches anything. I want `IdentifyStamped` to return the new `CFileStamp` instead. Its kind, size, seconds and nanoseconds can then be compared with a defaulted `==`, and the journal writer and reader turn it into text and back in one place. Keeping the string and parsing it during undo would spread the format across callers, so I am not doing that.

The rename loop will now call `IdentifyStamped` instead of `Identify` for every step, so the lookup sits on the hot path. For a name with no '/' I call `statx` straight on `m_fd` and skip the `CParent` walk. Names with folder parts still go through `CParent` exactly as before. If `stx_mask` lacks `STATX_BTIME`, the stamp falls back to 'm' with `stx_size` and mtime. For 'b' I leave `nSize` at 0 so that equality doesn't depend on size. `tv_sec` is signed, so times before 1970 stay negative. The text form writes a leading minus, and the parser has to accept it.

Undo's `IsFile` also needs a rule for entries with no known stamp. If the run time is known, a 'b' stamp whose seconds are after it means a new file. Tests should pin down several things. Stamp text must round-trip for both kinds, including negative seconds. Text with the wrong number of fields, or nanoseconds above 999999999, must be rejected. A plain name and a nested name must identify the same way. Undo must refuse a file born after the run when no stamp was recorded.